When replay bands are claimed, a thread takes the first ready band at or after the one it drew last, whatever recording it belongs to. The oldest recording can then sit unfinished while newer ones are replayed, and its slot stays unavailable for recording longer than it needs to. Replay should favour the oldest recording, and still keep the cache benefit where it can.

Right now ClaimReplay walks the bands starting at preferredBand and wrapping with modulo m_bands. It returns the first one where BandReady holds, marks it in m_bandBusy, and hands out the slot for m_bandNext of that band. The walk only looks at band position. A band that is already on a later recording can therefore win over a band still on an older one, and that older slot is not freed for recording. I plan to go through every band, keep the ready one with the smallest m_bandNext, and let a later band replace the current choice only when its m_bandNext is strictly lower. Because of the strict test, a tie goes to the band that comes first in the walk from preferredBand. So the thread still gets its own band, or the next ready one after it, when those are on the oldest recording.

If no band is ready, the result stays an empty Task. I assume m_bandNext indices compare in recording order. They might wrap, so that still needs a look. The header comments have to change too: the file overview and the note on Claim should both say that the oldest recording goes first and that preferredBand only breaks ties. A test should set up two ready bands on different recordings with the preferred band on the newer one, and check that the older band is claimed. It should also check that when both are on the same recording, the preferred band is chosen.